A written setting stays "written" until a poll reads every register block. If one block keeps failing, for example the device refuses a range, no change is ever confirmed or kept, even when its own register reads back fine. Each change should be settled by the first poll that reads its register.

Today `WriteLedger::decoded` takes only the decoded record. `DeviceState::storeDecode` calls it only when `everyBlockRead` is true, and then every entry in the written state is compared with the record. One failing block therefore blocks settlement for everything. The fix has to make the settling depend on each entry. I can't just call `decoded` on every poll, because the record still holds stale values from an earlier poll for any block that failed. That would confirm or keep entries against old data.

So `decoded` also takes the failed block indices. For each written entry it finds the block in `kRegisterBlocks` that covers the row's source register for that function code. It settles the entry only if that block is not in the failed list. An entry whose register lies in no polled block is never settled. `storeDecode` calls it on every decode and passes an empty list when every block was read. The header comment on the ledger's JSON should say that settling happens at the first poll that reads the register. The tests should pin down two things. A poll missing brightness's block leaves brightness written, and the next full poll keeps it. In the link test, changes settle even though a block keeps failing.